Loading a project with many data lines is slower than it needs to be: every line queries its host source once for the missing-files check, then again when the file is added. A line that carries its own time stamp should cost one query of its source. The outcome must stay the same: unusable sources are listed as missing, and files refused for their name are left out silently.

Right now LoadDataLine calls IsUsableSource, which stats the source, for every line. Then AddISOFile queries the same file again for its size, attributes, time and whether it is a regular file. The first stat only matters when the line has no stamp, because then the host mtime stands in for it. For a stamped line the engine's query already does the work. So for stamped lines I call AddISOFile first. Only when it refuses do I ask the host again, and only to tell an unusable source, which goes on the missing list, from a name the layout rejected: a duplicate or an over-long name, which is skipped without a word. Lines without a stamp keep the stat-first order, since they need status.st_mtim anyway.

Because the up-front check no longer runs for stamped lines, a relative source has to be caught before the engine sees it. I check for a leading '/' together with the entered and source checks and list those lines as missing. A test should load a stamped project that mixes these cases: a good file, a duplicate name, a 200-character name, a nonexistent file, a folder, a FIFO and a relative path. Only the two valid files should end up in the tree, and the missing list should hold exactly the nonexistent file, the folder, the FIFO and the relative path, in that order.